Screen readers announce the grid's filter panel clear button and its on/off box without proper localizable names, so in a Russian build they come out wrong or in English. The program needs to be able to set these two names the same way it already sets the "clear sorting" menu item. Replacing a text should also update grids that already exist, not only ones made afterwards, so a running form switches language cleanly.

Today this header declares the table of grid texts plus one extra string, cxSGridClearSorting, which stays English until set. cxSetResourceString only stores the new text. Nothing tells grids that are already built, so anything they read once at creation stays stale. The filter panel's clear button and active checkbox have no entry at all, so their accessible names cannot be translated. I'll add two more extra strings, cxSGridFilterClearButton and cxSGridFilterActiveCheckBox, defaulting to "Clear Filter" and "Filter Active". I'll list them in cxExtraResourceStrings next to the sorting item. They belong outside the 96-entry table, because that table is exactly what the program replaces one by one, and its order and count should not move.

For live updates I'll use a single notifier QObject with a changed() signal. A global singleton returned by a function keeps setup free of ordering problems. The header needs QObject and Q_OBJECT, so moc has to process it. cxSetResourceString emits only on a real change. That has to compare null-ness as well as content, because a null text means "back to default" while an empty non-null one is a real empty text, and those compare equal as QStrings. A null rs is still ignored. Grid widgets still need a look so they connect to the signal and reread their names. The form's LocalizeGrid sets the two new Russian texts. Tests should check that the signal fires once per real change, that it stays silent when the same text is set again, and that it fires when switching between null and empty.